When the tool starts and finds no camera on the host, or finds cameras this user may not open, the explanation is printed only to standard error. An operator who launched the tool without a terminal never sees it. The main dialog's log box should show the same message.

Choose_Backend already fills `error` when the host has no camera, and it is being extended to also cover cameras the user may not open. Today that text only goes to standard error. The main dialog, built by Start_Dialog from a scenario, has a log box, control 1068, but nothing carries the start-up message into it. Passing `error` through each caller of Start_Dialog would touch every dialog-building path. Instead I keep the last notice Choose_Backend produced as a line ending in "\r\n", stored behind a getter and setter, and the dialog puts that line in the log box when it is built.

The test sets a notice, builds the demo dialog and expects control 1068 to hold exactly the text plus "\r\n". It then clears the notice and expects an empty log box, so a stale notice cannot carry into a later start.